The helper that runs a program and captures its standard output launches the child on its own. That launch logic is a near copy of the one `StartedProgram` uses. The two copies have already drifted apart. `runAndCapture` never checks whether `fork` failed, and it relies on the child closing the pipe descriptors by hand before `exec`.

I want a single way to start a child with extra environment entries, with an optional redirect of its standard output. A fork failure should raise the same error in both paths, and no stray pipe descriptors should reach the executed program.

Today `StartedProgram`'s constructor and `runAndCapture` each do the same steps. They copy argv, merge the environment through `environmentWith`, build pointer arrays, fork, and call `execvpe` with `_exit(127)` as the fallback. Only the constructor throws "fork failed" on a negative pid. `runAndCapture` goes straight on to closing the write end and reading, whatever `fork` returned. It creates its pipe with plain `pipe`, so the child has to `dup2` the write end onto stdout and then close both pipe ends itself.

I'll move the shared sequence into one function in the anonymous namespace that returns the pid. It takes an optional output descriptor, defaulting to -1, which the child `dup2`s onto `STDOUT_FILENO`. The constructor then just initialises `pid_` from it. I could keep the explicit closes in the child and pass both pipe ends in. Instead I'll create the pipe with `pipe2(..., O_CLOEXEC)`, which needs `fcntl.h`. The helper then only needs the one descriptor and never has to know which others to close. `exec` drops both original pipe ends, while `dup2` leaves the new stdout without the close-on-exec flag, so the program still writes to the pipe. As a side effect, any other child started while the pipe is open won't inherit it either.

There are a few details to keep in mind. The argv and environment copies and the pointer arrays must be built before `fork`, as they are now, so the child only calls `dup2`, `execvpe` and `_exit`. The parent still closes the write end right after starting the child, or the read loop would never see EOF. With the helper, a failed fork in `runAndCapture` now throws instead of going on to read and wait on an invalid pid. The constructor's behaviour stays the same apart from where the code lives.

Tests should check that `runAndCapture` returns a program's stdout, including text that depends on an added environment entry. They should check that the call returns once the program exits. Separately, a `StartedProgram` for a missing executable should still report exit status 127 from `waitForExit`.